The helper that lists a search picker's row indexes in order is private to a single test file. New search-picker tests elsewhere need the same thing, and copying it into each file invites drift. It should live with the other shared test fixtures so any test can use it.

The shared test header already provides fixtureLexicon and other builders under lexorra::testing. The picker tests keep their own copy of indexes, which walks picker.rows() and collects each PickerRow's index in list order. The search picker is gaining behaviour: a fallback to American spelling when a filter finds nothing, a notice when nothing matches, and rowGloss. Tests for that behaviour will probably want to compare the resulting rows, and some of them may sit in other test files. So I am moving indexes into the header as an inline function next to fixtureLexicon.

The header then needs <vector> and pickers/search_picker.h. The function must be inline because the header is included in many translation units. In the picker test file, the local definition is replaced by using testing::indexes, so existing call sites stay the same. The function's behaviour does not change, so no new test targets it. The existing picker tests compiling and passing against the shared version is the check.